On a browser page that offers touch controls, a tap on the throw button, for example a screen reader's double tap, reaches the game noticeably later than a Space key press. Today the game keeps one timing calibration and applies it to every release. A player who calibrates with the keyboard and then plays by touch is judged late, and the reverse happens too. The calibration prompts also mention only Space. Keyboard and touch releases should each be calibrated and judged on their own, and the prompts should name the touch control where one exists.

Today Calibration keeps a single samples_ vector and an attempt_ counter. In tap() it measures the offset from ctx.now() minus attempt_start_, and after CALIBRATION_ATTEMPTS taps finish() averages them and clamps the mean to CALIBRATION_BIAS_LIMIT. It then writes the result both to settings.timing_bias and through save_timing_bias. The samples don't record which kind of input produced them. A run could mix keyboard and touch taps, and the single bias would then fit neither. On top of that, ctx.now() is when the handler runs, not when the press was made, so a browser event that is handled late looks like a late press even when the player was on time.

The host side now passes an InputStamp with each press: a kind, and optionally the time the press was made. ActivityContext exposes it as ctx.input, along with press_time(), which falls back to now() when the stamp has no time, is in the future, or is older than MAX_INPUT_AGE. So tap() should measure from ctx.press_time() instead. attempt_start_ stays as it is, because the tick starts sounding when the attempt is handled. The delay before the handler runs then drops out, and what is left is reaction time plus the touch lag, which is exactly what the touch bias should capture.

For the split, I considered keeping one vector and tagging each sample with its kind, or throwing the run away when the kind changes partway through. Both are more awkward than keeping one sample vector per InputKind in a two-element array indexed by the enum. The run ends when one kind reaches CALIBRATION_ATTEMPTS, and only that kind's bias is saved. A stray key tap during a touch calibration then neither spoils nor finishes it. The attempt number in the prompt becomes the size of that kind's vector, so attempt_ goes away. finish(kind) saves either touch_timing_bias or timing_bias, updates the matching setting, and still marks timing as calibrated. finish() is now reached only with at least one sample, so the empty check can go. start() and cancel() need to clear both vectors.

Where touch_controls is set, the text should name the touch button. A small press_words() helper gives "pulsa espacio" or "pulsa espacio o el botón Lanzar", with a flag that capitalises the first letter for the start of a sentence. I use it in the intro, the per-attempt prompt and help_text. I also add a line explaining that the keyboard and the Lanzar button are calibrated separately, so the player calibrates with whatever they play with. The completion message for touch should say "Calibración del toque terminada" so the player knows which calibration was saved.

Elsewhere, the release judgement needs to subtract ctx.timing_bias(kind) instead of settings.timing_bias. That helper falls back to the key bias when no touch bias has been saved. read_settings already loads the touch bias. The gameplay release path still needs a look to make sure it reads ctx.input.kind at release.

The test should simulate a 20 ms reaction and a 120 ms extra touch lag, with the touch handler running 40 ms after the stamped event. Calibrating keys should give 0.020 and calibrating touch should give 0.140 in both settings and records, with the touch completion message reporting 140 ms. After that, a practice release of each kind made at the intended moment should get a near-zero swing error and a centred roll pan.